When a recording is appended to an existing MP3, the Xing/Info header in the first frame keeps the old frame and byte counts until the append finishes. If the app crashes or the disk fills mid-append, the file is left with a header that confidently states the wrong length, so players show a wrong duration and seek badly. While the stream grows, the header should state nothing, so players count frames themselves. A file left in that state by an interrupted recording must still be recognised on reopening, so the correct totals can be written back when the stream is next finished.

Today `Mp3InfoTag::find` reads the flags word four bytes after the tag and takes the frames, bytes, seek-table and quality fields in order from what it says. Whatever follows, if its first four bytes are alphanumeric and there is room for the whole LAME extension, is taken as that extension, and its checksum is checked. `withTotals` copies the original frame and rewrites the fields it found. Nothing can mark the header as "not valid right now". So the old counts stay on disk for the whole append, and they are false as soon as one new frame lands.

The lightest honest state is a flags word of zero. The field bytes stay where they are, but a reader sees a header that claims nothing. Zeroing the flags changes the bytes the LAME extension's CRC covers, since that CRC runs over everything up to its own offset. So the silenced copy needs the CRC recomputed. I only do that when the original CRC was valid; I don't want to turn a broken checksum into an apparently good one. `withTotals` then has to write the remembered flags back, so I keep both `flagsAt_` and `flags_` on the tag.

The harder part is reopening a file that was silenced and never restored. With zero flags, `find` would see no fields, would look for the encoder name right after the flags, and would lose both the field offsets and the extension. I could store the real flags somewhere else, but there is no spare place in the frame I trust. The extension itself gives the answer. Its encoder name ("LAME3.100", "Lavc60.31") sits just after the last field. So when the flags are zero I try the layouts a LAME-style header plausibly had: frames, bytes and seek table, with and without quality. I take the first one where printable letters appear at the spot where the extension would start. The field length is 8 plus `seekTableLength`, plus 4 when quality is present. The quality variant goes first because it is the usual one. I pull the letter test into a small lambda so the same bounds check guards both this probe and the normal extension lookup. If the place plus `lameLength` would run past the frame, the probe fails instead of reading beyond it. A zero-flag header with no recognisable extension stays what it was: a header with no fields.

A tag found this way must not report its old counts as truth, because they describe a stream that has since grown. So `statedFrames` returns nothing when `silent_` is set, even though `framesAt_` is known. `withTotals` still uses the old table and counts to extend the seek table, which is what it needs. The recording file has to call `silent()` and flush it to disk before the first new whole frame is appended. The class comment should describe the new protocol.

Tests should pin down several things. After `find`, `silent()`, `find`, the tag has the same field offsets and the extension, its checksum still validates, and `statedFrames` is empty. `withTotals` on that tag restores the original flags word. A header whose extension checksum was already bad keeps its old checksum bytes when silenced. A zero-flag frame with no encoder name after either candidate layout yields no fields.